The exact check only reports "no unique solution" when a system is singular. It does not say whether the system has no solution or infinitely many, and gives neither a proof nor a general solution. It also solves the doubles that the typed numbers were rounded to, not the numbers as the user wrote them, so a decimal system can get an exact answer to a slightly different problem. The exact JSON output should report the rank and the right kind of answer for the system as written. It should show where the doubles' answer differs and how much input rounding cost, and it should still score each method against the doubles it actually solved.

Right now `solveExactly` calls `ExactSolution::solve` on `system.A`, `system.b` and `n`, which are the doubles. It copies status, components and fraction strings into `ExactOutcome` and judges each solved method's `x` against that solution. Then it rebuilds an `exact::ExactReport` by hand for `report.exact`. `exactJson` turns the outcome into a status of "solved" or "no unique solution", the fraction strings, and the rounded doubles. The status is effectively two-valued. Nothing records the rank or the augmented rank, and nothing looks at the text the user typed.

The exact layer now offers a single call, `exact::solveAndJudge`. It takes the doubles, the method solutions, the written values and a detail level, and returns a full report. That report has an as-written answer with rank, augmented rank, components, a null-space basis or an inconsistency certificate, plus an optional answer for the doubles and an optional input-rounding measure. The request protocol carries the written values and the detail level, so a worker process can produce the same report. I want this function to use that call instead of composing its own report. Rebuilding the report locally would mean keeping two copies of the assembly logic, and the display code already reads the doubles' answer through `ofDoubles()`. So I pass `report.solutions()`, `system.written` and `ExactDetail::whole`, store the result in `outcome.report`, and assign it directly to `report.exact`.

Method errors need care. The methods solved the doubles, not the written decimals, so they should be judged against `ofDoubles()`, and only when that status is solved. The report's `errors` probably hold one entry per solved method, in order. So I walk `report.methods` with a running index and use `.at(next++)`; a mismatch then throws rather than silently misaligning. Methods that did not solve, or any method when the doubles are singular, still get an empty slot, so `addExactError` keeps indexing by method. `decimalEntries` is now computed straight from `holdsLongFractions`, and the old cached copy on the outcome goes away. The outcome struct has to shed `status`, `components`, `fractions` and `fractionsInSystem` and gain `report`. Every other reader of those fields needs a look.

For the JSON, the status comes from the as-written answer and has three names. Rank and augmented rank are always present. A solved system keeps `values` and `rounded`, with values now taken from each component's `whole` text. An underdetermined system gets the particular solution and the null-space basis. An inconsistent one gets the certificate vector and the value it produces. When the doubles' answer is present, its status and, if solved, its values are added so a reader can see how the two differ. The input-rounding ulps may be absent, so that becomes null. When the written values were dropped, `as_written` is false, because the answer is then of the doubles. I also add a `statusName` helper with a fallback after the switch, to keep compilers quiet about control reaching the end.

Edge cases to watch include systems that are solvable as written but singular as doubles, and the reverse. Two more are a system whose every entry is exact so no doubles answer is reported, and a certificate or null-space entry that has no exact decimal form. There is also a mix of failed and solved methods, where the error indexing has to stay aligned.

Tests should pin down the JSON for each of the three statuses, including both rank fields and the certificate or basis contents. They should cover a decimal system whose written answer differs from the doubles' answer, and check the doubles fields and the rounding fields there. One should check the dropped-written case, and one should check that per-method errors line up when some methods failed.